In the new-time dialog, a time the navigator types starts running with the ship's clock as soon as it is entered. That breaks the usual way of setting the clock against a radio signal. If you type 15:58 two minutes early and wait for the 15:58:00 signal, the box has already moved on to the next minute. "00" then rounds to whole seconds of the clock, which throws away any sub-second error. The typed hours and minutes should hold, with the seconds ticking, until "00" or "=" starts the new time. "00" should land exactly on the signal. Changing the zone must still move a held time.

Today `NouvelleHeure` keeps a single integer offset in seconds, `decalage_`. `depuisSaisie` sets it to the typed whole seconds minus the clock's whole seconds. `texteHeureBoite` and `texteDate` add that offset to the clock's whole seconds, and `valeur` adds it to the clock itself. `secondesAZero` subtracts the displayed seconds, and `egaliserSecondes` shifts the offset by the difference between the clock's seconds and the displayed ones. So once something is typed, it behaves exactly like a started time. Typed 10:00:00 at 09:00:05, it would read 10:01:05 by 09:01:10. The offset is also quantised to whole seconds.

That is the root of the problem. A navigator typing ahead for a time signal wants the typed minute to stay put while the seconds tick, so that pressing "00" on the pip gives that minute. A clock 0.6 s slow reads 15:57:59.4 at the 15:58:00 signal. Zeroing only whole seconds would leave that 0.6 s in the result, and the whole point of a signal is to remove it.

I'll give the object two states. One is started, where the offset runs whole with the clock. The other is a held typed minute, where the seconds come from the running offset taken modulo 60 and are added to the held minute. I'll keep the offset as a double so "00" can cancel the clock's fractional second at the instant of the press instead of at its whole second.

Display and value have to agree on where a second begins. I'll lift the existing 1e-4 fudge in `secondesEntieres` into a shared constant and use it both when wrapping the seconds and when flooring them. Otherwise a held time could show 59 while its value already says the next minute. "=" keeps its meaning: the displayed minute with the clock's seconds. It becomes the minute difference, and it releases the hold. Untouched, or once started, the time never goes back when the dialog is left open.

I could have kept the integer offset and simply re-based it on every tick. But a held minute is really a different rule, not a different offset, and re-basing would still lose the sub-second. `decalage()` as an integer accessor no longer describes the state. I'll replace it with an advance over the clock, taken at a given clock instant, since a held time's advance changes as the clock runs. `secondesAffichees` now returns the total displayed seconds rather than 0–59. Its callers, probably the seconds buttons and the dialog that applies the advance, still need a look. `changerFuseau` must shift the held minute as well as the offset.

The tests should pin down several cases. A held minute wraps its seconds: 10:00:59 at 09:07:04.9, with the date unchanged. A fraction of a second on the clock must not turn the typed seconds. In the signal case, "00" gives 15:58:00 and the value runs exactly 0.6 s ahead afterwards. Untouched, the advance is zero, and "00" at 10:20:37 gives −37 s. "=" on a typed 11:00 gives 40 minutes of advance. Finally, a typed time waiting for its signal has to follow the zone change to the same UT instant in every existing zone case.